When the desktop runs in a language that uses a decimal comma, the GUI writes numbers in reports and files with commas. Those outputs should always use a decimal point. Separately, on Wayland the window does not match its desktop entry and icon, and it should.

The GUI's main creates a QApplication and then sets the application name, version and quit-on-last-window behaviour. Constructing the QApplication applies the host's locale to the C library, so LC_NUMERIC follows the desktop language. After that, any printf-style or C-library number formatting and parsing in reports and files uses the locale's decimal separator. I don't want to hunt down every formatting call, so right after the QApplication is constructed I reset only LC_NUMERIC to "C". Doing it any earlier would be undone by Qt. Keeping the other categories leaves text and other locale behaviour alone. The console tool built on QCoreApplication needs the same reset, since it writes reports too.

For Wayland, the compositor matches a window to its desktop entry through the desktop file name, so I set QGuiApplication::setDesktopFileName("line-tarvel"). It has to match the installed .desktop file, which still needs a check. A test should run under a comma locale such as de_DE and confirm that the report output uses a decimal point.